When a torrent stops, its state and the peers that connected to it are written to the database on the window's thread. A slow or lost server can then freeze the main window. That write should happen in the background, stay in order, and be finished before the database link closes.

Right now ConnectDatabase only sets up m_pDatenbank. CloseDatabase joins m_DestinationLookups and then deletes the link. Anything a stopped torrent leaves behind goes through the main link, whose lock the user-interface thread also takes, so a stalled server stalls the window. I want a CPeerStore that runs a worker on its own connection. It should get the same server settings the lookups use: URL, port, user, password and the torrents-via-database flag, plus m_hWnd so it can report failures to the main log. Its lifetime should match the link: create it right after the link succeeds, and reset it in CloseDatabase after JoinAll and before the link is deleted.

Two things come from this. Resetting it runs the destructor, which stores whatever is still queued, so no stop is lost when the database closes. Jobs run in order, so a later stop of a torrent never gets overwritten by an earlier one. Other places that write those rows themselves probably need to call Drain first, and I still have to check them. A test should stop a torrent, close the database, and check that its state and peers are in the database.